Sorting a large folder listing in a locale's collated order is slow, because every name gets a full ICU sort key even when it is plain printable ASCII. Most real names are exactly that. In locales where such names compare one character at a time, the order should come from something much cheaper, while staying identical to ICU's. Locales where ASCII letters combine or expand must keep the exact order: Czech "ch", Danish "aa" and Hungarian "cs" all sort as one letter. Names with accents or other characters must keep today's behaviour.

Today IcuCollation opens the locale's collator, sets secondary strength so accents count and case does not, and hands out ICU sort keys through appendSortKey. The collation interface is gaining a virtual asciiRanks() that returns null by default. The listing code will use it: when every entry is covered by the ranks, it writes a special-rank byte and then one rank byte per character in place of the ICU key. For this to be right, the ICU collation has to fill a table of 128 entries. Every printable character from 0x20 to 0x7E gets a rank from 1. Every other byte stays 0. It may fill the table only when comparing those ranks as bytes gives the same order as ICU's keys.

That holds only if each character maps to its own primary weight. No pair of ASCII characters may act as a single unit, none may expand to several weights, none may be ignorable, and none may carry a secondary weight different from a plain letter. I would rather ask ICU than keep a hand-made list of risky locales, since such a list would drift from CLDR. So ucol_getContractionsAndExpansions, with prefixes included, gives me two sets. If the expansion set contains any printable ASCII character, or any contraction string is made up only of printable ASCII, I give up. A failure status also means giving up. Items that are plain code-point ranges come back with length 0 from uset_getItem and are skipped. Strings longer than my 64-unit buffer come back with a failure status and are skipped.

Next I take the sort key of each character on its own. I split it at the first byte 1, which separates the primary part from the rest. The primary part must not be empty, so no character is ignorable. The remainder must equal the remainder for "a", so no character weighs at the secondary level. I do not assume that space or punctuation is non-ignorable. The check decides that per locale.

Then I stable-sort the 95 characters with ucol_strcoll and hand out ranks. The rank goes up only when a character compares unequal to the one before it. That gives "a" and "A" the same rank, which matches secondary strength, where case does not count. There are at most 95 ranks, so they fit in an unsigned char. All of this runs once, in the constructor, and is stored in a flag beside the table. asciiRanks() returns the table only when the flag is set.

One thing I should still look at is whether the bytes after the separator can include levels beyond the secondary. They might if case level or some other setting were on. At secondary strength they probably do not, and comparing the whole remainder errs on the side of refusing anyway. A name with any byte outside the table falls back to full keys through coveredBy. Accented names therefore keep the current path, and the benchmark should gain an accented folder to track that path next to the fast one.

The test should pin down two things. First, which locales get ranks: fr_FR, de_DE, sv_SE, en_US, es_ES and ja_JP should, and cs_CZ, da_DK and hu_HU should not. Second, that sorted results equal ICU's pairwise stable sort in every one of those locales. The sample should be a few thousand generated names built from pieces that stress contractions ("ch", "CH", "cs", "aa"), case, space and punctuation, plus the special "[.]" and "[..]" entries.